Block copy and paste in the editor reach straight into the view's line store, reading `view.lines[i]` and calling `view.lines.insert` directly. The line storage should be hidden behind the view's own interface, so the document's representation can change without touching every block command.

Today `copyBlock` indexes the public `lines` member of `EditFile` to copy each line from `first` to `last` into the clipboard. `pasteBlock` calls `view.lines.insert(view.current(), copies)` on that same member. Both depend on the concrete store type. The other change is probably making `lines` private or replacing it with an accessor. If so, these call sites have to go through the view instead: a `lines()` accessor that gives indexed read access, and an `insert` on `EditFile` itself that forwards to the store.

I am keeping the paste contract as it is. The comment says every copy is made before the document changes, so running out of memory leaves the document untouched. The view's `insert` must keep that all-or-nothing behaviour and its boolean result, so the early `return key` still works. Other users of `view.lines` elsewhere probably need the same update.

A test should paste a clipboard block and check that the lines land at the current position. It should also check that a failed insert leaves the document and the block markers unchanged.